The force-curve grids and their CSV export show each stroke's values and its raw curve samples, but nothing about the curve's shape. A rower comparing strokes or trainings has no single number for how full the drive is or how dominant its peak is, so they have to judge it by eye from the chart. Add two shape values after the existing columns in the curve grids, the force-curve window's rows and the CSV output, headed "Fullness" and "Peak share". The existing stroke columns and their captions must stay as they are.

At the moment the force-curve window's row texts from CurveRowTexts line up one to one with StrokeColumns, and CurveGridCaptions matches the training window's stroke-grid captions column by column. The Curves grid kind has 81 columns: use plus samples. To describe the shape of a curve I need a drive length in samples. AverageDriveForce already works this out inline, from stroke length over curve spacing, or from the last non-zero sample when there is no usable length. So I'll move that into a shared DriveSampleCount and let the shape values use it too. With a positive spacing, a finite, positive length gives length over spacing, clamped to between 1 and CurveSamples. That also covers a stroke whose single 7 N sample counts as a flat drive of one sample, with fullness "1.00".

The two new values go after the existing columns rather than among them. That keeps every stroke column index valid, and the captions still match GridColumnCaption for the first StrokeColumns.size() entries. The row and caption vectors grow by two. The Curves grid becomes 83 columns, with captions "Fullness" at 81 and "Peak share" at 82, and the CSV header picks up both. The window's model column count also needs the extra two.

For the tests: the sizes become StrokeColumns.size() + 2, and the last caption is "Peak share". The caption comparison loop only runs over the stroke columns. The test for the scaling and filter options counts filled cells only among the stroke columns. No option changes the curve's shape, and those shape cells would otherwise throw off the count of exactly five rescaled values.